The filter progress test that checks a slow repaint is held back to a tenth of the filter's time depends on a real 40 ms sleep and the wall clock. On a loaded machine the count of pumps can drift and the test can fail. It should give the same answer every run, whatever the load, and it should not waste real time sleeping.

Today ASlowPumpKeepsToATenthOfTheFiltersTime has its pump sleep 40 ms with std::this_thread::sleep_for. It then expects exactly one pump across a soft filter on a 200 by 100 bitmap. The progress logic probably reads the time through the platform clock. That means scheduler delays, or the filtering itself running slowly, feed straight into the count. A 40 ms repaint means waiting 360 ms of filtering before the next one, so any stall near that margin can change the result. The timer tests in the same project are moving to OverrideTimeGetTime from platform/clock.h, and I'll use that hook here too.

I'll keep a static counter that only the pump moves forward, 40 per call. I'll point the time override at a captureless lambda that returns it, and clear the override with nullptr after ApplyLayerFilter, before the assertions. The counter has to be static so the lambda can read it without capturing anything. With a clock that stands still, filtering costs no time at all. So one pump remains the exact, load-independent expectation, and the chrono and thread includes can go.